Stage 12 disclosure control is a stub today: it checks no tables and reports nothing, so anything in the output folder could go out unreviewed. Tables that carry identifier columns should be held back, the rest exported with small counts masked, and a report should say what happened to each table.

Right now the stage header declares an empty placeholder DisclosureCheckRow and says the stage checks nothing and returns no rows. apply_disclosure_controls keeps its signature, returning a Result of a vector of rows. What changes is what it promises: each CSV table is either blocked because it has an identifier column, or copied into the safe-export folder with small counts masked. The row type has to grow real fields, at least a file name the report can sort on. Since the report writer and the identifier checks both need that row, I'm moving it into its own disclosure_check_row header rather than leaving it in the stage header. That avoids an include cycle with the new report module.

The report is disclosure_download_check.csv. It is stably sorted by file, bytewise, and written into the output folder first, then into the safe-export folder. A link sitting where the report goes is replaced. After writing, it logs "disclosure report written:", and the test log filter has to drop that line the same way it drops the other stage summaries. Identifier detection must ignore case, padding and a byte-order mark, but must not match names like person_ids or my_person_id. The blocked reason should list the offending headers exactly as written, in order. Tests should pin down both of those behaviours.